Saves that are cut short by a crash or power cut leave temporary files beside the settings and announcements files, and nothing ever removes them. On start-up these leftovers should be cleared away. An announcements table that exists but cannot be read should be kept rather than overwritten by the next Save.

ReplacingFile writes each save to a temporary file named ".<name>.<x>" in the target's folder and then renames it over the target. If the process dies before the rename, that file stays behind. It piles up next to the user's data with every interrupted save. I will add a cleanup function beside ReplacingFile and call it in MainWindow::loadFiles for the settings and announcements paths before anything loads. Saves follow a symlink to its target, so when the path exists I resolve it with canonicalFilePath and look in that folder. When it does not exist I use the path as given.

A plain ".name.*" glob would be too broad: it could delete a user's own file that only happens to share the prefix. So I narrow the glob hits with an anchored regex on an escaped prefix and a suffix of 1 to 13 characters from [0-9a-z]. That is probably the longest suffix ReplacingFile's random naming can produce, which still needs checking. The entry list includes hidden files, because these names start with a dot.

Tests should cover three things. A matching leftover is removed. Names after ".name." with extra dots or uppercase letters, and "name.bak" without the leading dot, are kept. Cleanup reaches the target's folder through a symlink.